A backup archive password or a path that holds a single percent sign passes the checks today, but Wine's batch interpreter can pair that sign with a later one on the same line and change the command. The behaviour then depends on which interpreter reads the batch. The backup has to work the same on Windows and under Wine, so any password or path containing a percent sign should be turned down with a clear message before a run starts.

Right now PasswordProblem and PathProblem refuse a double quote, control characters, and (for the password only) a trailing backslash. They refuse percent signs only when a value holds two or more. For the password that check is a std::count over '%' and is done last. For the path it uses two find calls. That rule assumes the only risk is a pair of percent signs inside one value. Wine scans an expanded value once more, though, so a single percent sign in the value can pair with the next percent sign anywhere later on the batch line, including one from another variable or from the script text. Counting inside one value cannot catch that. The safe rule is to refuse any percent sign in either value.

I'll add a find('%') check to each function, next to the double-quote check. The messages become "šifra sadrži znak %" and "putanja sadrži znak %", and the old "više znakova %" messages go away. Once the count is gone, nothing in this file needs <algorithm>, so that include can be dropped. I'll also rewrite the comment above PasswordProblem to say why a single percent sign is enough to refuse. A test should pin down that one '%' in a password or a path is rejected with the new text, and that values without '%' still pass. Any existing test that expects a single '%' to be accepted, or expects the old message, probably needs updating.